The fake serial port used by the engine tests only ever models a receiver that stays plugged in. When a USB adapter is pulled out mid-run, the real port now reports that its device is gone, and the engine should drop the frozen view, say "Receiver lost", and keep watching the port until the receiver comes back. None of that can be tested without a real device. The fake needs to be able to simulate the device disappearing and reappearing, with the same threading and ordering guarantees a real port gives, so the loss-and-return handling can be tested deterministically.

Today the fake records each open and write, answers through a responder on its own worker thread, and delivers replies only while the line is still open in the session they belong to. Feed pushes bytes as a reader thread would, under the deliver_ mutex, and only while the line is open. The port interface now has an OnLost callback, fired once per open on the receiving thread after which nothing more is read, with the line staying open until it is closed. The fake has no way to fire it, and no way to make Open fail the way it does while an adapter is unplugged.

I am adding a gone_ flag under mutex_ with two calls, Vanish and Return. Vanish takes deliver_ first, matching the existing lock order, so it cannot interleave with a delivery and so that a report cannot slip in after Close has returned, just as Close joining a real reader would guarantee. Then, under mutex_, it sets gone_ and checks whether the line is open. OnLost is called outside mutex_ and only if the line was open. While gone_ is set, Open fails, increments a refused counter and notifies the condition variable, so tests can wait for the engine's retries. Feed and the worker's reply path both check gone_, so nothing arrives from a missing device even though the line is still open. Return only clears the flag. The engine has to reopen the line on its own, which is the behaviour the tests need to see.

I considered having Vanish close the line, but the interface says the line stays open until it is closed, and the engine has to be the one to close it. Tests should check four things: that OnLost fires exactly once when the line is open and not at all when it is closed; that replies queued before a vanish are dropped; that opens are refused and counted until Return; and that after Return a reopen starts a fresh session and detection runs again.